The file-information window can only be built with the whole main window. It takes the main window to read its texts and to reach the extension list it checks the file against. That ties it to the main window and makes it hard to build or test on its own. It should only need the language, the database lines and a parent widget. It should work the same way the splash window does now.

Today TFormFileInfo derives from QDialog and keeps a TLumbrafixForm reference. It uses that reference for two things. First, its own Text helper loads strings through the main window's GetLanguageBase. Second, Examine hands mainWindow_.ExtensionList to ExamineFile. The splash window is being moved onto TDialogFrame, which takes a TWindowLanguage and a parent. That frame probably provides Text and a FormShow hook, since the splash drops its own Text and showEvent and overrides FormShow instead. I'll do the same here: derive from TDialogFrame, take the language, a const TStringList& for the database and a QWidget* parent, and drop the private Text. The TStringList is held by reference, so the caller must keep it alive as long as the window. The main window's ExtensionList satisfies that. The header then includes DialogFrame.h and db/StringList.h instead of QDialog.

The texts are set now at the end of CreateControls: the button captions, the applications label and the title with the file name. They must move into FormShow, because the frame probably supplies the language only through that hook. Examine still runs in the constructor and its captions go through Caption, which probably uses Text too, so I need to check that Text works before the window is shown. OpenFileWindow passes mainWindow as the language, mainWindow.ExtensionList as the database and &mainWindow as the parent. A test should build the window from a plain language object and a small string list, check that the title and captions appear once the window is shown, and check the examination result.